The shared-memory fuzz harness creates, fills and deletes a fresh shared-memory object for every single input. That repeated open/unlink work slows the fuzzer, and each input currently starts from a brand-new object rather than a reused one. I want the harness to set up the region's object once per process, refill it for each input so it holds exactly that input's bytes (zero-filled, at the input's length), and remove it when the process exits. The reader check should also become strict: a reader must never create the region itself, whatever the input size.

Right now LLVMFuzzerTestOneInput builds the object name from kSharedMapPrefix and RegionName on every call. It hands that name to Plant, which unlinks any old object, creates it with O_EXCL and mode 0600, truncates it to the input size, writes the bytes and closes the descriptor. The harness then runs Load for the number or text list and unlinks the object at the end. So every input pays for a name computation, an unlink, a create, a close and another unlink. Because the object is always new, each input sees a fresh zero-filled object. Load's first Check also tolerates the reader having created the map itself when regionSize is below 4, which is looser than I want.

I'll cache the object name in a function-local static and open the descriptor once, also in a static initializer. That initializer first unlinks any object left behind by an earlier process, then creates it exclusively. If the create succeeds, it registers an atexit handler that unlinks the name. After that, Plant only reuses the descriptor. To keep the zero-fill behaviour a fresh object gave, it truncates to 0 and then grows to the new size. That way no bytes from an earlier, longer input survive in the tail. The write becomes pwrite at offset 0, because a plain write on a long-lived descriptor would advance the file offset and land each later input after the previous one.

Edge cases: if shm_open fails, the cached handle is negative, and every later Plant returns false, so inputs are skipped rather than crashing. A size-0 input truncates to nothing and writes nothing. The atexit handler only covers a normal exit, but the unlink before each create still clears any object left behind, just as the old per-call unlink did.

With the object always present before Load runs, I'm tightening the first Check to plain !CreatedHere(). It still needs a look whether the reader, given an existing object of zero or a few bytes, opens it rather than making its own. That is the case the old `regionSize < 4` exception probably covered. A useful test runs a long input, then a shorter one, then an empty one in a single process. It confirms that MapSize follows each input, that no stale bytes show up, and that CreatedHere stays false throughout.